A writer that fails part-way has no clean way out today. The only way to shut the file is ProjectClose, and it completes the work: a created file is put at its final name, and an append is finished. The wanted outcome is a way to abandon the file instead. For a created file, no final file appears and whatever already sat at that name is kept. For an append, the file stays as it was before the append. Callers need this so a failed export does not replace good data with half-written output.

Right now KQel::ProjectClose is the only way to end a session. For a created file it renames the temporary to the final name, and it fails with error 8 only when completion itself fails. A caller whose writer broke part-way therefore has two bad choices. It can close and publish a half-written file over whatever stood at the path. Or it can keep the object alive with its temp file and open handle still around. IQelObject wraps ProjectClose with ResetSession, so any new way of ending a session has to reset the session there too.

I'll add ProjectDiscard beside ProjectClose, returning false with error 3 when nothing is open. In writing mode I close the handle and remove mTempPath, so the final name is never touched. For an opened file with mSectionWriting set, I truncate back to mWriteSection.mStart. Readers already stop at the committed length, so this only tidies the file. I leave alone sections committed earlier, and a section replaced by an overwriting append. After that I reset mState to a fresh KQelState, so ProjectIsOpen reports false and a second discard gets error 3.

The test loops over binary and text creates over a pre-existing file. It checks the old content survives byte for byte, that the directory holds exactly one entry (no stray temp), and that a second discard fails with error 3. It then creates and closes a small file, opens it with read-only set to false, starts an extension section, writes records, discards, and requires the file bytes to equal the bytes from before the append.